The main window and the device monitor talk through an interface whose names are the window's widget names: StaticText3, Memo2 to Memo5, and a "Label10 window text" colour switch. A reader cannot tell which line shows the firmware version and which shows the serial number without opening the form design. The window also still publishes itself through a global Form1 pointer, which lets code reach the window behind the view interface. I want the monitor's view to speak in terms of what each line means, and I want the global gone, with the window behaving exactly as it does today.

Today TForm1 implements MonitorView through SetControlText, which switches over MonitorField values that are just widget names, and through SetSerialLabelWindowText, which chooses between colours::WindowText and colours::ActiveBorder for Label10. The constructor sets the global Form1 to this before setupUi, with a comment that the monitor may reach for the window at once, and the destructor clears it again. Since the monitor already receives the window as a MonitorView reference and marshals every call through RunOnGuiThread, I think that global is a leftover. I still need to check every use of Form1 before I delete it and its extern declaration in the header.

I am renaming the vocabulary rather than the widgets themselves. Renaming the widgets would mean touching the .ui file and every ui-> reference for no visible gain. The enum becomes MonitorLine with Status, FirmwareVersion, LoaderVersion, Remark and SerialNumber. These map onto StaticText3, Memo2, Memo3, Memo4 and Memo5 in the same order as before, so each line still lands on the same widget with the same setText or setPlainText call. The colour switch becomes SetSerialCaptionLit(bool lit). It keeps the same two colours, so lit still means window text and unlit still means active border. The lamp's starting state also becomes Lamp::Off instead of a colour name, in keeping with the same intent-based naming. I need to confirm that the Lamp enum change elsewhere keeps the same appearance.

On the monitor side, MonitorAnswerChanges now takes a parsed device_info::DeviceInfo instead of raw reply bytes. It builds its changes from the loader version, from unknownBecause being OldLoader, from the optional serial number and from the optional firmware version. MonitorChange loses its separate windowText field, because the caption is only ever lit. MonitorAnswerKey disappears from the header, so I need to check how ShowAnswer still recognises a repeated answer. Every MonitorView implementer must be updated as well, including the test doubles QuietMonitorView and IdleView.

Tests should pin the mapping from each MonitorLine to its widget. They should also fix the order of changes for an old loader, an answer that carries a serial number, and the old-firmware case. Finally, they should confirm that nothing references a global window any more.